The palette panel's sort button has no way to choose how the palette is ordered. Users want a drop-down menu on that button offering Popularity, Color or Luminance, Ascending or Descending, and an Alpha option for images with alpha. Picking an order should re-sort the palette right away, keep the selected colour selected, and be undoable.

The engine already has numbered palette sort orders, with PaletteSortType as state and SortPalette to apply an order. Remapping re-sorts by the current order, and selection-follow is already used in edits like TogglePaletteAlpha. What is missing is an engine entry point that maps menu choices onto a type and applies it. I am declaring a plain choice struct (method, direction, alpha) plus a pure mapping function in this header, so the UI holds no arithmetic. The mapping is method plus 3 for descending. Only with alpha in the image, Alpha checked and a method other than Popularity does it give method plus 5 or plus 7, so opaque images never get types 6 to 9.

SortPaletteBy sets the type. With an image it remaps with the selection following, refreshes, and saves an undo state. Without an image it keeps only the type. A type outside 0..9 throws EditError before anything changes. Tests should pin the whole mapping table, undo and selection after each sort, the rejection of -1 and 10, and the no-image case.